The quality grade states a level per criterion (fit, stations, gap, depth, stability) and says why only when the level is below A. At A, and in any summary that leaves the reason out, a reader cannot tell what the bounds of the levels are. For depth we report only the width of the well-fitting run, not which trial depths it spans. I want every criterion to carry its level bounds in plain words, whatever its level. I also want the shallowest and deepest depth of that run to be available, so the result page and other reports can state the grading and the depth spread in full.

Today `grade` builds each `Criterion` from a name, value, unit, level and reason. The reason is filled only when the level is not 'A'. Some reasons already embed the bounds, such as "(A from 80, B from 60, C from 40)" for fit and "(A up to 180, B 240, C 300)" for gap. So the bounds reach the reader only as a side effect of a poor grade. `depthResolutionWidth` walks outward from `best` while neighbours stay within `kDepthVrDrop` of the best variance reduction. It returns only `d[hi].depth - d[lo].depth`, and it discards the two end depths a page would want to print.

I want the bounds as data in their own right, so I'll add a `rule` string to `Criterion`, after `reason`. Folding them into `reason` would break the "empty at A" contract that callers probably rely on. It would also mix "why this grade" with "what the grades mean". Each rule is a constant sentence written next to the thresholds it describes: "A from 80 %, B from 60 %, C from 40 %, else D" for fit, "A with 3 or more, B 2, C 1, D none" for stations, and likewise for gap and stability. The depth rule also has to say that the best depth sitting at the shallowest or deepest trial caps the level at B. The depth level is computed a few lines above the rule. I need to check that "up to 10 km, B 20 km, else C" matches that computation exactly, or the page will state a rule the code doesn't apply.

For the depth span I'll split out `depthResolutionRange`, which returns the lo and hi trial depths as a `std::pair<int, int>`. `depthResolutionWidth` then becomes the difference of the two. That keeps one copy of the walk, and existing callers of the width keep their behaviour. The int pair follows the type of `DepthSolution::depth`, which I take to be whole kilometres. I'll confirm that, since a fractional depth would be truncated silently. When `best` is out of range, the range is {0, 0}, so the width stays 0.0 as before. A single isolated best depth gives lo equal to hi and width zero.

The header needs the new field and the new declaration. Because `Criterion` is an aggregate, any other brace-initialisation site still compiles and just leaves `rule` empty. I should look for such sites so that no criterion goes out without its rule. Whatever renders criteria, probably the JSON export and the result-page text lines, needs a look to decide where the rule appears. I'll lay out the longer initialisers one field pair per line so the rule string reads clearly.

Tests should pin down several things. Every criterion returned by `grade` has a non-empty `rule`, including at level A. The `reason` is still empty at A. `depthResolutionRange` returns the end depths of the run within `kDepthVrDrop`, including when the run touches the first or last trial. It returns {0, 0} for an out-of-range `best`. `depthResolutionWidth` still equals hi minus lo on the same data.